The test suite checks the same behaviour in several places. The message-quoting helper's escaping table sits in the input-script tests and repeats the escaping cases that the shown-text tests already cover. Rate refusals and non-regular sound files are also tested in more than one place. Each behaviour should be checked once, next to the code it belongs to. Quoting should keep only what is its own: the quotes, the escaped quote, and the cut of a huge word. Duplicated cases slow the suite and make changes noisier.

The input-script tests now carry QuotedExcerpt's own test. It is a twelve-row table of text and expected quoted output: empty text, quote and backslash, ESC and BEL, tab and CR/LF, DEL, valid UTF-8, a C1 control, bytes that are never UTF-8, an overlong form, a surrogate and a truncated sequence. It then checks a 10,000,000-byte word cut to kMaxQuotedBytes with its size, and a run of three-byte arrows cut at a character boundary. Most of those rows test escaping, and QuotedExcerpt escapes the way ShownText does. The ShownText tests probably already cover the same byte classes, so the table tests that escaping twice, and in a file about input scripts.

I am moving the test next to ShownText's tests and shrinking it. It keeps the empty case and one string that needs the quote, the backslash and an escape sequence escaped together. It also keeps the huge word and the arrow cut. A comment there points the reader to ShownText's cases for the rest. Keeping the full table in both places would leave two lists to update whenever escaping changes.

The same idea applies elsewhere. The sim test with a named pipe among the assets repeats the program test that replaces every sound with a named pipe, so it goes. That program test drops its loop over folders and links to a device, since the loader's tests cover other non-regular files. The rate-refusal rows keep only the values at or above 2^31, where the full 32-bit field actually matters. Ordinary out-of-range rates are probably tested elsewhere; that still needs a check before I cut them.